The menu tables give each row an access level as a bare number, 0 or 1. Anyone reading them has to remember which number means an online (device-connected) view and which means an offline one. The bare numbers are easy to mix up, and a comment in the simulation rows even has to explain "access 0". Every menu row across the menu tables should state its access level as a readable name instead, and the level each row has today must stay the same.

Right now every row in kRows here, from Tab_s_measured_values_Online through Tab_s_service_Online, carries `.access = 0`. Some of the other menu tables mix 0 and 1. Going by the item names, 0 lines up with online rows such as DTM_online_root_menu and the "_Online" tabs, and 1 lines up with offline ones such as DTM_offline_root_menu. Nothing in the field says so, which is why the simulation table needs a comment pointing out its one dialog with access 0.

I'll switch every literal to a named value: 0 becomes Online and 1 becomes Offline. I'll do this across all the menu tables, not just this file, so the convention is uniform. The mapping must stay exact. Some rows break the naming, for example OnlineDialog_security_settings and the other OnlineDialog rows, which are 1 today. They become Offline, not Online. I'm renaming, not reclassifying, and deciding whether those rows are correct is a separate question. The definition of Online and Offline, and how it converts to whatever type `.access` holds, still needs a look. If it is an unscoped enum or constants, designated initializers accept it directly. If it is a scoped enum, the Menu field type has to change too, along with any code that compares `access` to 0 or 1.

A test, or a static_assert, should pin Online to the old 0 and Offline to the old 1. It should also check that the access value of every row, including the OnlineDialog rows, is unchanged after the rename. The now-stale comment in the simulation table deserves a follow-up.